When the PulseAudio sound server accepts our connection but never answers, the app locks up. The input list never arrives, and pressing record freezes the window. Both should give up after a fixed deadline, write the reason to the log and keep the window responsive. Recording the screen without sound should still work.

There is a second problem. If the chosen input is unplugged just before a start, the recording must not go ahead with silence. The start should fail with a clear message. Later recordings should then label their sound after the input actually used.

Today `startRecording`, when the microphone is enabled, calls `env_.soundInputAllowed()` directly on the main thread after checking screen access. The input list is also read straight from the sound server. If the server accepts the socket and then stays silent, those calls wait on the main thread, and the Qt loop stops with them. The audio layer is getting a deadline, so each wait fails with "nem válaszolt 5 másodpercen belül" instead of hanging. A deadline alone still freezes the window for that long, though. So the pre-start question to the server has to leave the main thread: the access check and a fresh device list come back together and are handled on the main thread. While that question is pending the phase is still idle, so a separate flag is needed. It stops a second `startRecording` or `toggleRecording` from starting a second start.

I could have kept the synchronous call and only relied on the timeout. The code invites that, because the check is already one function call. But then the main thread would stand still for the whole deadline, and that is exactly what I want the test to rule out. So the test measures the longest gap between pump turns while it waits, and requires it to stay under 2 seconds.

To fake the silent server in the desktop tests, I use a shared test helper that listens and never replies, and point `PULSE_SERVER` at it from the fixture. The process makes its first connection only once, and ctest runs each test in its own process. So the environment variable has to be in place before the app state first touches audio, and setting it in the fixture member order does that. The test checks several things. The log line about the unreadable input list appears. The mic list is empty, no mic is open and no error is shown yet. A start then ends within the deadline, back in idle, with the permission message. The no-answer sentence is logged twice, once for the list and once for the start, which I check by comparing the first and last positions of the sentence in the log. I need a small `logHas` helper that reads the log file under the state folder. Finally, with mic and system audio off, a recording still produces a single h264 video stream.

The second test covers an input that disappears between choosing it and pressing record. I drive the real test desktop's server with `pactl`, loading a two-channel null source called "vanishing" and unloading it, through a tiny `popen` helper that returns the first line of output. The module is unloaded in a destructor, so a failed assertion cannot leave a stray source for later tests.

I unload the source and start immediately, before the change report is handled. The fresh device list from the pre-start check must catch that the input is gone. The start then ends in idle with "A hangkártya nem érhető el…" and no capture opened. Nothing should be recorded silently from a device that is no longer there.

After that, the change report should move the choice to an input that is present. The next recording's audio tracks must read "Rendszerhang" plus that input's current name. Plugging the source back in and choosing it again must give tracks named "Rendszerhang" and "Eltuno", with two aac streams beside the video. This pins down that track names follow the device actually recorded, not a stale choice.